Opening an Excel 5.0/95 workbook is refused today with a "BIFF5 or older workbooks are not supported" error. The same refusal hits files that hold Excel 97-2003 records under a "Book" stream, as some report generators write them. Users need those workbooks read. Files that still can't be read should fail with a clear error that says what kind of problem stopped them.

Right now Workbook::FromBytes builds a CompoundFile itself and looks up the root "Workbook" stream. If that is missing and a "Book" stream exists, it throws the BIFF5 refusal. Otherwise it throws "no Workbook stream". Then it passes the bytes to ReadWorkbookStream. So the choice of stream and the version check are tied to the stream's name, not to what the BOF record says. That is wrong for Excel 97 records stored under "Book". I'll move the whole job of opening the container, picking the stream and parsing it into ReadBiffFile, which takes the raw bytes. FromBytes then just calls it and stores the sheets. It no longer needs biff_reader.h or compound_file.h.

Inside the reader, the BOF decides BIFF5 versus BIFF8, whatever the stream is called. Excel 5.0/95 texts are byte strings, so they need the code page. That means sheet names are decoded only once CODEPAGE has been seen. BIFF2 to BIFF4 and unknown versions are rejected with an Unsupported kind. Encryption gets the Encrypted kind, and a missing compound-file signature or missing stream gets NotAWorkbook.

Tests should cover these cases:
- Excel 97 records inside a "Book" stream.
- An encrypted Excel 95 file.
- Truncated Excel 95 LABEL and BOUNDSHEET text.
- A mini stream that ends partway into its last mini sector.
- The error kind for each failure, not just its message.